Today, once a video is transcribed, the transcript panel in the editor offers no way to redo it. If the words come out wrong, for example because of the wrong language or a weak model, the only fix is to start over. I want a "transcribe again" action in the transcript panel's header that opens a sheet for choosing how to redo it. While the new transcript is being made, the whole panel should be covered with a clear busy state and a live status line, so nobody edits words that are about to be replaced. If it fails, the user should see why.

The dock today builds its header with three actions: edit the whole transcript, cancel text and apply text. It holds the `EditorModel` but throws away the `AppModel` pointer once it has passed it to the header. Nothing in the dock reacts to a transcript being redone. So I need a fourth header action, a place to keep `app_`, and views tied to the editor's re-transcription state. Here I take it that the editor exposes that state as `retranscribing()`, an optional status string, and `retranscribeError()`, an optional message, each with a change signal. The header probably needs a fourth callback slot to match, and both still need a look.

For the action itself, `transcribeAgain()` opens a `TranscribeAgainSheet` built from the editor and the machine description taken from `app_`. It does nothing if a sheet is already up or a run is in progress. I keep the sheet in a `QPointer` and set `WA_DeleteOnClose`, so the guard clears by itself when the sheet closes and I never have to track closing by hand. I open it with `open()`, not `exec()`, so no nested event loop runs under the editor.

While the work runs, I want one cover over the whole dock rather than disabling the word list, subtitle list, text editor and transport bar one by one. Disabling each would miss the header and anything added later, and it would leave stale words readable as if they were current. The cover is a plain child widget with a nearly opaque surface-coloured palette, a `BusySpinner`, a title and a status label fed from the status string. `refreshRetranscription()` shows or hides it and updates the text. Each time it shows, it resets the geometry and raises the cover, because widgets created after it would otherwise sit on top. A `resizeEvent` override keeps it filling the dock. I call the refresh once in the constructor too, so a dock created mid-run starts covered.

Errors go in a `QMessageBox` that is also held in a `QPointer` with delete-on-close. If a new message arrives while one is showing, I update the text of the same box instead of stacking a second one. Its `finished` signal clears the editor's error, so any way of dismissing it, whether OK, Escape or closing the window, empties the model. When the model's error is cleared from elsewhere, the box closes. Dismissing the box clears the error, and that re-enters `showRetranscribeError` with no message, which calls `close()` on a box that is already finishing. That is probably harmless, but I want a test to make sure it does not loop or crash.

The header file has to declare the new members, the `resizeEvent` override and the private helpers. I also want a few accessors for tests: the sheet, the overlay, its status label and the alert.

Tests should pin down several things. Triggering the action twice yields a single sheet, and it yields none while `retranscribing()` holds a value. The overlay is visible exactly while the status is set, it covers the dock's full rect after a resize, and its label shows the status text. Setting an error shows the alert with that message as informative text. A second error reuses the same box. Dismissing the alert resets `retranscribeError()` to empty, and clearing the error in the model closes the alert.